The test code, and the sources around it, do not follow one consistent format. Some statements are wrapped by hand well before the line-length limit and others run past it. Trailing comments sit at different distances from the code. Long chained calls are broken in different places from file to file.

The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour. Future edits should then produce diffs that show only real changes, and a format check should not flag these files.

The streams editor tests are written in a hand-wrapped style. The title check on `GroupBox2` is split across two lines although it fits on one. The SQL passed to `server->sqliteScalar` is wrapped so that `.toInt()` dangles at the end of a string-literal line. One `EXPECT_TRUE(... startsWith(QStringLiteral("4п (")))` with its `<< qPrintable(...)` streamed message runs past the limit the other lines keep to. Trailing comments such as "opening reloads nothing", "main teacher kept" and the note after `chainTo()` have three spaces before the `//`, while other comments use two. The other files in the project show the same drift: one-line function bodies, hand-aligned initialiser lists, and `QStringLiteral` concatenations wrapped at a narrower width.

The cause is simply that the code was formatted by hand, or under older settings, rather than by the formatter the project now wants to apply. Nothing is functionally wrong. The cost is noise: every later touch to these lines drags reformatting into the diff, and any automated format check disagrees with the tree.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand edits would only reproduce the inconsistency in a new shape. The formatter's output is also the only layout a check would accept. That means I take its choices even where they look a little odd. It breaks `server` and `->sqliteScalar(...)` onto separate lines and places `.toInt()` on its own line. It puts the `.arg(ids[i])` and `.arg(id)` calls under the string they format. It moves the trailing `4` of an `EXPECT_EQ` onto its own line. I won't fight those layouts with manual overrides, because that would defeat the point.

The main risk is changing meaning while moving text. Many of these tests compare the exact SQL the form sends, for example the `UPDATE DisciplineForStudent SET subGroup = 4,  id_teacher = 1 ` statement with its double space, and the streams list built by `streamsList`. So adjacent string literals must keep every character, including doubled spaces, `\r\n` sequences and Cyrillic text such as "Студенты по потокам - [%1]:" and "4п (". The formatter only moves whitespace between tokens and does not split or join literals, so the concatenated strings stay byte-for-byte the same. I still want to confirm that no literal's content changed. Comment wording also stays as is; only the gap before it shrinks.

The same pass has to cover the rest of the project so that the format is uniform, not just this test file. That includes the catalogue tests with their `expectations()` table and `GET_USER` call. It also includes the production file whose `statements` namespace builds `removalRight`, `teachers`, `disciplines` and `examinations` from literal pieces. That file matters most, because the tests check the exact text those builders produce. Reformatting it must not alter a single emitted character.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. The streams editor tests compare sent statements and list lines exactly, and the catalogue tests run each named statement against a database. They should pass untouched after the reformat, which is the evidence that only whitespace moved. Running the formatter a second time should leave the files unchanged.